The animated font size benchmark always drives the text from 10 to 30 pixels over 600 frames. That range probably never reaches the large sizes where glyph atlases get expensive, so the benchmark cannot tell whether the atlas cache stays within its limits there. Its reports are also thin. The atlas byte figure counts only the pixels, in decimal megabytes. It shows only the end state, and it gives no frame times. I want the range and frame count to be arguments, with a second run over a much larger range. The run should report:

- atlas memory including textures, in the same units as the cache budget, both at the end and at its peak
- heap growth
- how many atlases were built
- average, later-half and slowest frame times

The `AnimatedTextSize` benchmark sets up a 400 x 300 real-time scene. It calls `AnimateFontSize(Text, Form)` and steps 600 frames with `TRealClockFrames`, reading VmRSS at the start and again at frame 301. Afterwards it reports five things: the number of cached atlases, `atlas_MB` as 4 bytes per atlas pixel divided by 1e6, resident growth over all frames and over the last 300, and VmHWM. It is registered with one iteration and no arguments.

The atlas cache is changing under it. Its capacity becomes a byte budget, and sizes above a small-em threshold draw from a handful of shared, scaled atlases instead of one atlas per size. A 10-to-30 animation probably stays entirely in the own-atlas region, so it never touches the shared path or the budget. The benchmark therefore needs parameters. I register it with `ArgNames` from, to and frames, keep {10, 30, 600} as the existing case, and add {20, 140, 1000}, which crosses well into the shared sizes. `AnimateFontSize` must accept the from and to sizes, so its helper in the tests directory needs a matching change. The loop count becomes `State.range(2)`. I rename the frame stepper from `Frames` to `Clock` so that `Frames` can hold the count.

The byte figure should match what the budget weighs. That means each atlas's pixels plus a texture of the same size, so 8 bytes per pixel, reported in MiB (divided by 1048576), as the budget is. With eviction in place, the end state can hide a peak. So after every frame I also take the maximum of the atlas bytes and report it as the most held during the run. I add a small lambda for the sum so the end figure and the per-frame maximum share it.

Resident memory is a poor measure of whether atlases are freed, because freed heap memory is usually not handed back to the OS. I add heap in use from `mallinfo2()`, taking uordblks plus hblkhd so that large mmapped blocks count too, and report its growth over the run. This needs `<malloc.h>`. I keep the resident counters, but rename the half counter to `later_half_growth_MB`, since the frame count now varies and "300" would be wrong.

For frame time, I time only `Application->OnIdle` with `steady_clock` and leave out the clock's wait in `Next`. I accumulate the total, the total for frames after `Frames / 2`, and the slowest frame. The later-half average divides by `Frames - Frames / 2`, which is exactly the number of frames over `Frames / 2`, so an odd count stays correct. The resident reading at `Frames / 2 + 1` marks the same split. Summing atlas bytes each frame happens outside the timed interval, so it does not inflate the times.

For builds, atlases are now identified by their `Serial` rather than by pointer. I report the largest serial left in the cache as the number of atlases built. That serial is probably a running count across the process, so for the second argument set it may include builds from the first. That is acceptable for comparing runs but worth remembering when reading it. The correctness itself, meaning eviction by budget and shared atlases, belongs to the unit tests: they should check that atlases of equal weight fit the budget and that the least recently used one goes first. This benchmark only has to show that the large range keeps peak atlas MiB bounded, heap growth flat in the later half, and frame times steady.